When listing printers fails, the user sees only a Windows error code, such as 1722, and has no idea why. It could be a missing socket, a silent server, an HTTP refusal or an IPP error. The failure should come with one line on standard error, printed before the existing failure message. That line should name the server, the user asking, whether the connection was encrypted, and the reason. A scheduler on this machine that asks who is calling should get whatever can be sent without a password, so it does not refuse needlessly. A refusal should say which schemes were offered and which were tried.

Today `EnumPrinters` checks its arguments and calls `ListQueues`, then packs the result. Every failure ends in `Fail(code)` and nothing else. `ErrorFromPosted` turns the transport's outcome and HTTP status into a spooler code, and `ErrorFromStatus` does the same for the IPP status. Both throw away the detail that explains the code. The transport already knows why it cut a transfer: a silence, oversized headers, an answer that stopped part way. It reports only an `Outcome`, though. I will have it set `posted.why` at each cut and pass that text upward.

To carry the reason I will thread a small record through the calls. It holds the reason text and whether TLS was used. `ErrorFromPosted` copies `posted.why`. For a non-OK HTTP status it writes "HTTP <n> <reason>", taking the reason from `httpStatus`. `ErrorFromStatus` names the IPP status with `ippErrorString` from the number and never uses the server's status-message. The server's own words could say anything, and a name looked up from the number keeps the line predictable. The fake reply gains a message field, probably so a test can check that such text never reaches the user. An answer that cannot be read as IPP gets its own reason.

For authentication, an HTTP 401 from the scheduler now leads to one retry of the same operation. The retry carries the Authorization value that `LocalCredentials` builds from the challenge, and `LocalCredentials` reports what it tried. If it can try nothing, there is no retry. Because a retry must repeat the same operation, the loop's increment moves inside the "not offered" branch. The thread-local cache already holds the service and the operation index. It gains the authorization, so the thread's later calls send it from the start. If the result is still access denied after a 401 or a retry, the reason lists the schemes from `OfferedSchemes` and what was tried. When nothing could be tried, it says no scheme can be used without a password. The transport has to collect every WWW-Authenticate line, since each scheme may arrive on its own line. It must also clear that collection at each new status line, because a 100 Continue precedes the real answer. Whether `LocalCredentials` limits itself to a scheduler on this machine still needs a look.

Failures of the caller's own making should name the call, not a service. `EnumPrinters` therefore takes the call's name from `EnumPrintersA` and `EnumPrintersW`, and says what was wrong: flags, level, a missing buffer, or missing count pointers. ERROR_INSUFFICIENT_BUFFER on a size query without a buffer is normal protocol and must stay silent. With a buffer, it means the queues grew since the size query, and the line gives both sizes. ERROR_NOT_ENOUGH_MEMORY from packing with no reason set means the printers take more than 4 GiB. Caught exceptions get a plain reason. The single exit then prints `FailureLine(why, tls)` through `TellUser` and calls `Fail`.

Outside this file, `PostIpp` takes the authorization string. The kept header list in the transport goes away, probably because the headers now vary per call. `Posted` gains `why`, `challenge` and `tls` fields. `FailureLine` and `TellUser` live elsewhere and supply the server, the user and the encryption state.

Tests should pin the exact line. With no scheduler, the terminal test expects this line before the 1722 message: "printer-probe: /nonexistent/printer-probe-test.sock (CUPS_SERVER), as <user>, not encrypted: no such socket". The broken-scheduler tests should cover a name server that refuses at once, as well as one that never answers. Beyond those, a 401 should lead to a single retry and a reason listing the offered schemes. A size query should print nothing, and a server's status-message should never appear in the output.